Stopping the HTTP server, or stopping and restarting it, is slower and more fragile than it should be. The accept thread keeps its own wake pipe and its own "still accepting" flag alongside the thread's normal stop. Its pauses after a descriptor or memory shortage cannot be cut short. It can also block inside accept on a connection that vanished after poll reported it. I want a stop to end the accept thread at once in every case, with no fixed pause per stop, so that repeated start/stop cycles stay fast and tests need no tuned stop pauses.

Today accept_one polls two descriptors: the listening socket and the read end of a per-server pipe, server->wake. cg_http_server_stop writes a byte into that pipe and then calls cg_thread_stop. It then waits on server->ended until accept_action has cleared server->accepting under server->mutex. So the server carries a second, private stop mechanism beside the thread's own. That means pipe creation and cleanup in start, start's failure path, and stop, plus close_wake_pipe and the wake[] initialisation in cg_http_server_new. The pauses after a failed cg_socket_new or a shortage errno are plain cg_sleep_ms calls that a stop cannot interrupt. The test fixture also sets cg_thread_set_stop_pause_ms(20), which suggests the plain stop costs a fixed pause each time.

My plan is to let the thread's own wake do all of this. cg_thread_wait_fd waits on the listening socket and on the thread's wake together. cg_thread_wait replaces each cg_sleep_ms, so a stop ends a shortage pause immediately. cg_thread_stop_and_join wakes the thread and returns once it has ended. With that in place the pipe, the accepting flag and the condition wait in stop are no longer needed. accept_one takes the thread so it can wait on it. accept_action shrinks to its loop and returns early when there is no socket. The wake member and the unistd include can go. Whether server->mutex and server->ended are still used elsewhere, and whether the wake and accepting fields can leave the struct, still needs a look.

The return values need care. If the wait does not come back as CG_WAIT_READY, the thread was woken, so I return true and let the loop's cg_thread_is_runnable test decide. POLLERR or POLLNVAL still ends the thread, as now. A READY result with revents of 0 means poll itself failed, for example out of memory. That is a passing shortage, so it gets the same stoppable pause rather than a tight retry loop. Today a poll failure other than EINTR ends the accept thread outright, so this is a small widening that I think is right.

A blocking accept is the other hole. poll can announce a connection that the peer resets before accept runs, and then accept would block with no wake able to reach it. I will make the listening socket non-blocking in cg_http_server_start, so the accept thread only ever waits in poll. I expect such an accept to fail with a transient errno that the existing classification already passes over, but I still need to check that EAGAIN or EWOULDBLOCK count as transient. Accepted sockets on Linux do not inherit O_NONBLOCK, so connection threads keep their blocking I/O. If cg_thread_start fails, the thread never ran, so deleting it is enough and there is no flag to reset.

The same pattern is being applied to the SSDP listener and advertiser, which drop their receive timeout and sliced sleeps. Keeping the HTTP server consistent with them means one stop mechanism across the project.

The test should pin down that stops are prompt without a tuned stop pause, so the fixture's cg_thread_set_stop_pause_ms call goes. I want ten start/stop rounds with a request served on alternate rounds, each stop well under 300 ms and the whole run under 3 s, so that a fixed per-stop pause would fail it. A descriptor-shortage test is probably worth adding too, checking that an EMFILE condition neither ends the server nor spins the CPU, and that a stop during the shortage pause still returns quickly.